When a foxhole is spotted by the other side, only its in-memory flag changes. Nothing is sent to the battle recording, so playback never shows foxholes becoming spotted. Spotting a foxhole should also record that event, so replays match the live battle.

Today a Crater knows its position, radius, side and mSpotted flag, but it has no link to the Map it lies on. Only the Map holds the MapBattleLink, so a crater has no way to report anything to the recording by itself. I want the crater to set mSpotted and, when a battle link exists, call RecordFoxholeSpotted with the current slice and the crater's mX and mY. For that it needs a Map pointer. I could pass the map or link into every call site that spots a foxhole. Keeping a back-pointer, mMap, is simpler, because a crater always belongs to one map. I set it where craters are built, in MakeCrater and HandleCraterPacket.

Craters can also get into mCraters or mFoxholes without going through these two paths, probably when a map is loaded. So IndexObjects has to walk both groups and set mMap as well. The pointer defaults to nullptr, and a crater with no map, or a map with no link, just sets the flag and records nothing. The test should clear the flag and the log, call the spot method, and check that mSpotted is set and that exactly one foxhole-spotted entry is recorded.